With group auto-selection on, releasing the mouse on an expanded node row should select that node's group whenever the release lands right of the node column. When the node column is hidden, though, a release in the first shown column selects nothing. Every shown column should count.

AutoSelectGroupRelease bails out when ACol <= 0. That is meant to skip the node column, but ACol is a display column index. When the node column (real column 0) is hidden and fixed columns are set to 0, the first shown column has display index 0 even though it lies right of the node column. So a release there is wrongly treated as a click on the node column and the group is never selected. The fix is to test the real column. I keep a plain ACol < 0 guard for releases outside any cell, then require RealColIndex(ACol) > 0. With the node column hidden, every shown column maps to a real index above 0. When the node column is visible, it is still excluded as before.

The test for rows shown inside the span should gain a case with the node column hidden and fixed columns at 0. It clicks display column 0 on node row 3 and expects the selection to run to row 6. It must check both rectangle and picked-row modes. Cleanup has to unhide the columns, restore one fixed column and refocus a cell so the cases stay independent.